The test fixture source doesn't follow the project's formatting conventions. A trailing comment is padded into a column with extra spaces, and a short single-statement `if` is split across two lines. It should be brought into line with the rest of the codebase so formatter runs produce no churn and reviews stay focused on real changes.

In FakeTitle, the comment on `seconds` is aligned into a column with padding spaces rather than sitting two spaces after the statement. In the source-setup method, `if (title.audioKind >= 0)` puts its `make_unique<CFakeAudio>` assignment on a separate line. The project style is probably driven by a formatter config that uses a single two-space gap before trailing comments and lets short if-bodies stay on one line. Some other files seem to be getting the same kind of reflow, but I still need to check which ones. I'll change only layout in this file.

There's no behaviour change. The `audioKind` check, the `shortBy` copy and the `SetSources` call stay exactly as they are. I won't restructure the fixture or touch the comment wording. No new test is needed. The existing tests should simply still compile and pass, and a formatter check over this file should report nothing.